Refusing a delete or a stock move after the check under row locks still goes through the screen layer's refusal. That ties the writing steps to message boxes. Those steps should be able to refuse on their own. The rollback must still happen before anyone sees the text, so other workstations never wait on a person reading a box.

Right now `refuseLocked` only forwards to `platform::refuse`, which throws a `Refusal` carrying text, title and flags. The wrapper exists mainly for its header comment: the action is rolled back, which releases the locks, and only then is the message shown. Because the refusal type lives in platform, any step that locks rows, such as `deleteReceiptOrder` after `header.OpenLocked()` and the recount via `linesOf`, has to reach up into the UI layer. I'm moving the refusal into the data layer as `data::refuse`, next to the step types. Then `deleteReceiptOrder` and the extracted move step can call it directly, and the wrapper and its declaration go away. `platform::refuse` and `Refusal` leave messages, and the platform side only shows the collected notes afterwards. The other callers, including the stock move form, have to switch over, and the stock_common include that form no longer needs can be dropped.

A test should pin down the ordering. The seams hook that runs a callback when the next message box opens stands in for another workstation. Inside that callback, the refused order's rows must be lockable from elsewhere, which proves the rollback came first. The test should also check that the refusal text and error title are unchanged and that nothing was deleted.